Every place that opens a Firebird transaction spells out its own list of parameter strings and an end action, or passes a bare magic integer such as 0 or 4 to helpers like nowe_zapytanie, nowy_sql and utworz_transakcje. This is easy to get wrong and hard to read. Callers need a small, named set of transaction kinds (a read-committed writer and a read-only reader) that they can choose by name.

In this benchmark file, wykonaj builds a transaction from "read_committed", "rec_version", "nowait" with EndAction::Rollback. przygotuj builds one from the same list plus "read", with EndAction::Commit. podloga calls nowe_zapytanie(4), where 4 apparently means the read-only flavour. The same two combinations are repeated in tests, forms and other benchmarks, and the integer codes 0 and 4 carry no meaning at the call site. I plan to give fb::Transaction a constructor that takes a fb::TransactionKind, with ReadCommitted and ReadOnly mapping to those two parameter sets and end actions. The helpers will take the same enum instead of an int. That way one definition owns the parameter lists.

I have to keep the end actions exactly as they are now: Rollback for the writer and Commit for the reader. Otherwise callers that relied on implicit rollback, or that expected the reader to close quietly, would change behaviour. Every caller of nowe_zapytanie, nowy_sql and utworz_transakcje, plus every literal parameter list, has to move over together. A test should check that a ReadOnly transaction rejects writes, and that a ReadCommitted transaction discards uncommitted changes when it ends.